The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Long argument vectors and test tables are wrapped by hand with uneven indentation. Trailing comments drift out of alignment, and some short functions and if/else chains sit on single lines while others do not. Every edit therefore brings whitespace noise into review, and no automatic format check can pass. The goal is to bring the whole tree, including this SIP trunk end-to-end test, into one mechanical style. Behaviour and test outcomes must not change.

Right now this test file puts gtest in its own include group ahead of the system headers. The argv vectors in the `gateway` and `sipp` helpers are packed several entries per line. The `sipp` vector's continuation lines are not even indented consistently. The `cases` table in `TrunkAnswersGiveTheirReasons` is laid out as a hand-aligned grid of three entries per row. Several long string concatenations in `MalformedMessagesDoNotStopTheGateway` break at arbitrary points inside the expression. The baresip setup wraps its accounts line and the `ChildProcess` construction with a deep hanging indent. Each layout is readable on its own, but they all disagree with each other.

The cause is simply that nothing enforces a style. Each edit has been formatted by hand, and the other files drift the same way. Some trailing comments in the call-record and SDP structs have lost their alignment. Some one-line functions like `userOf` and `putInt` stay compressed. `hangup` writes if/else with the bodies on the same line.

I could fix the worst spots by hand, but that only resets the drift. It is better to run the formatter over the whole tree in one pass with a single style, so later changes can be checked automatically. The style the output implies is this:
- a column limit of roughly 120;
- no bin-packing, so an argument or initializer list that doesn't fit on one line gets one entry per line (which is why the two argv vectors and the cases table become tall columns);
- angle-bracket `.h` includes merged and sorted in one block, with the standard C++ headers kept in a block of their own;
- short function bodies never collapsed onto their signature line;
- if/else bodies on their own lines;
- consecutive trailing comments aligned.

Some of the results look longer, like the fifteen-line argv vectors, but they are predictable. A one-entry-per-line vector also gives cleaner diffs when an option is added.

The include reordering is the part I need to watch. In this file gtest moves in among `arpa/inet.h` and `netinet/in.h`. In the sofia-sip source, `sys/socket.h` and `unistd.h` move after the sofia headers, and `nta_tag.h` moves ahead of `nua.h`. `strings.h` moves before `<cstring>`, and `netinet/in.h` gets its own block in the trunk header. If any header quietly depended on being included after another, sorting could break the build. So I need to compile everything after formatting rather than assume it is harmless.

The string literals only reflow at the `+` and `<<` operators and between adjacent literals. Their contents stay byte-for-byte the same, which matters because these tests send hand-built SIP messages and compare against exact replies. The same goes for the `fromUri` ternary and the `nua_handle` call in the trunk code: only line breaks move.

No test should change in meaning, and none needs to be written. What has to hold is that the project still builds. The end-to-end tests, such as `TrunkAnswersGiveTheirReasons` and the malformed-message test, must behave as before, since every literal and expression they use is semantically identical. After this pass, running the formatter in check mode over the tree should report nothing. That is the property a CI format step would pin down so the drift doesn't come back.